The benchmark that times what a user waits for (loading and saving blocklists, starting the program, typing into a large text) keeps its own timing and fixture helpers: a clock, a median, alternating measurement of two candidates, and a writer for a published-style blocklist. Other benchmarks need exactly these. Copying them would let the measurements drift apart. They should live in one place that every benchmark uses, so that all benchmarks measure the same way and produce the same fixtures.

This file currently defines, in an anonymous namespace, a steady_clock alias TClock, MillisecondsSince, Median (which sorts a copy and takes the element at size/2), AlternatingMedians (which calls first then second once per run so noise falls on both alike, then returns both medians), and WriteBlocklist (which writes a comment line, a localhost line, then lines minus two generated "0.0.0.0 ads-…" entries with LF ends, and returns the file size). Being file-local, no other benchmark can use them. I am moving them into a shared bench header, bench/Measure.h, and including it here. Runs stays local because its count belongs to this benchmark. A fixed helper library is simpler than a templated harness, and it keeps the call sites here unchanged.

The moved helpers must keep their names and signatures, or the uses below in this file stop compiling. They also need a namespace the file can see, or a using-declaration. Median's upper-middle choice and the alternating order have to stay exactly as they are, so earlier numbers remain comparable. The build probably needs the new header on its include path and possibly a source file added. Includes this file no longer needs, such as fstream, filesystem and algorithm, can be checked afterwards. A small test should check that Median returns the upper middle for even counts, that AlternatingMedians interleaves its calls, and that WriteBlocklist writes the given number of lines and reports the true size.